The dispatcher tests overlap with the lower-level parser tests and do not prove what they claim. The "a bad setting fails InitializationInfo" case puts its request in the same text as the broken InitializationInfo, and that InitializationInfo also has no BaseDirectory. So an empty result could just come from batch loss or from the missing directory, not from the bad TrayMode value. The case should show that a malformed setting on its own fails initialization and that later requests still get nothing. Checks already covered by the message-parsing tests should go.

Today the test builds kInit with its BaseDirectory under the test temp directory plus a set of InitialUISettings. kBadInit is a separate, bare InitializationInfo that holds only a TrayMode of "2a" and has no BaseDirectory. The bad-setting row sends kBadInit + Request(5) as a single text and expects no messages, no dialog calls, a count of 1 and false. Another row already shows that a failing text loses the rest of its batch. So this row cannot tell me whether Request(5) vanished because initialization failed or just because it shared a text with something that threw. The missing BaseDirectory also gives a second possible reason for the failure, so the row does not isolate the bad setting.

I want the bad record to match a good one in every way except the malformed value. To do that I pull the opening of the InitializationInfo, with its BaseDirectory element, into a shared kBase string. kInit then becomes kBase followed by its UI settings, and kBadInit becomes kBase followed by the bad TrayMode and the closing tag. Any failure of kBadInit can then only come from "2a". I considered writing the base-directory prefix out twice, but one shared prefix keeps the two from drifting apart.

Next I split the row so that kBadInit and Request(5) are two separate texts. The expectations of no messages and no calls stay, and so does false. The trailing count goes from 1 to 2, which probably follows the number of texts delivered, but I should confirm what that field counts before relying on that reading. With the texts split, the row pins the real behaviour: once initialization has failed, a later, well-formed request in its own text still produces nothing.

I also drop the "lower-case action is All" row. How RemoveType names are matched belongs to the incoming-message parsing test, which already has the "action" case mapping to kAll. Here the dispatcher only needs the no-RemoveType row to show that kAll leads to a refresh and a RemoveMessage. The trimming in the other test files follows the same idea: each test should check one thing, in one place.